When MIVE hands over load cases, the import question explains how the attack side is chosen, since MIVE does not transfer it. The explanation's last part is wrong. It says a new load case acts on both sides. But a load case that shares nothing with any of the position's cases acts from one side when the case at its place in the list does (safe side). Users decide the import on this text, so it has to state the rule the take-over applies.

Today the sentence gives two rules. A load case clearly the position's own keeps its attack side. Where that is not clear, it acts from one side as soon as a position case it shares name, number or values with does, and otherwise "ein neuer wirkt beidseitig". The take-over probably also looks at the case at the same place in the list, as the PLATZ wording "an gleicher Stelle der Liste, sonst nichts gemeinsam" suggests. So a case that shares nothing can still come out one-sided, and the summary then contradicts the per-load notes and the result. I will reword the middle of the sentence rather than add another sentence, so the whole rule reads as one chain. Any other case acts from one side if a case it shares something with does. One that shares nothing acts from one side if the case at its place does. Only otherwise does it act on both sides.

The sentence is probably built once and used in both the load table's confirmation and the main window's import question. The expected strings in both test files have to follow it. The test here should pin the full text word for word, including the unchanged closing note on "Wind" in x-Richtung. It should also still check that the single load keeps w 2.5 and beidseitig 0.